Stroking a path with many line edges does more work than it needs to. Every edge is first stored, then its position is worked out again from the stored edge so the edges can be ordered left to right, and finally the whole edge list is copied into a second buffer in the new order. This costs time and memory on every stroke, and the second buffer is kept only for that copy. I'd like strokes to get the same left-to-right benefit without the extra pass and buffer. The pixels drawn must not change.

Right now `stroke` calls `addEdge` for each line in `outline.edges` and then calls `sortEdgesLeftToRight`. That function builds a key for each stored `Edge` from `edgeXAt` at its two ends, radix-sorts the keys with the index in the low 32 bits, and pushes the edges into `sortedEdges` in key order before swapping that buffer with `edges`. The ordering is only there to help: a thin line's edges taken from left to right give each row its points nearly in order, so `sortOftenOutOfOrder` has less to do. The cost is two evaluations of `edgeXAt` per edge, a full copy of every `Edge`, and a vector member whose only job is that copy.

My plan is to sort the lines before any edge exists. I'll take the key from the line's own end points, `128 * (startX + endX)`, which is the midpoint in subpixels. I'll keep the same clamp to zero and to `largestKey`, run the same radix passes, and then call `addEdge` on the lines in sorted order. That removes the copy and `sortedEdges`, and `stroke` needs one call in place of the add loop and the later sort. I'm not sorting the stored edges in place, because that still needs the scratch array or a permutation step. Ordering the input is cheaper and reuses the key buffers already there. I'll rename the function to `addLinesLeftToRight`, since it now adds edges as well as ordering them, and update its declaration and the comment on `edgeKeys` in the header.

There are a few edge cases. Keys now cover every line, including any that `addEdge` drops or trims, so `n` is the line count rather than the edge count. That is harmless, because the dropped ones just add no edge, and the `edges.empty()` check still follows. The midpoint is now taken in float and from the line's own end points, not from the stored edge, so ties and near-ties may order differently. Any offset or clipping `addEdge` applies may also shift the order. None of this matters for output, because the rows' points are still sorted in full; the order only saves sort work. The buffers still grow and never shrink, so their reuse across strokes stays the same.

A test should stroke a range of paths and check that the pixels match the current renderer exactly. It should include lines at negative x, lines past the right edge, and horizontal lines, and it should stroke several paths of very different edge counts in a row.